Error marks are set and cleared by writing directly to items, and the views are refreshed by hand. Clearing the old marks, opening the section and showing the new mark should reach the views as one update, and it should follow the document's normal change path that other mark edits use.

At present ClearErrorMarks walks a mutable item list and calls ClearMark on every item that has an error mark. MarkErrorLine clears the old marks, reveals the item, calls SetMark on the item and then sends UpdateAllViews with kHintMarks itself. This goes around CRUXDocument's transaction and record path, so observers never hear about mark changes. Items() also seems to be turning read-only, because the document code now uses CProgram::Items() and MutableAt for writes, so the direct writes have to go. I route each change through document.SetMark(index, kind, on) instead, inside a BeginTransaction/EndTransaction pair. EndTransaction picks kHintMarks when nothing structural or content-bearing changed.

MarkErrorLine wraps the clear, the reveal and the new mark in one outer transaction, so the views update once. ClearErrorMarks still returns whether anything changed, by OR-ing the results of SetMark. The line clamping stays as it is. A test should check that clearing with no marks returns false, that marking an out-of-range line marks the last item, and that observers see the changes.